Objects in the context that cache values computed from other stored values have no way to learn that those inputs changed, so the cached values go stale after an edit, a merge from another context, a refresh or a reset. Observers of objectsDidChange also learn only that an object was updated, not which keys changed, so they must redo all their work. I want cached values to be dropped whenever a stored value they rest on changes, before observers hear of the change. I also want update notifications to name the changed properties, in model order.

Today the context tracks updates only per object. noteUpdated takes the object alone, m_noted lists what postObjectsDidChange will report, and applyStoredValues merely returns a bool saying whether anything changed. Nothing records which properties moved, and nothing ties a stored value to the values other objects compute from it. An object caching a derived value therefore keeps serving it after the underlying attribute or relationship changes. That happens whether the change comes from a local edit or from merging another context's save.

I plan to give the context a DependencyIndex member, exposed through dependencyIndex(), that maps stored values to the cached values depending on them. I will route every stored-value change through a small helper, storedValueDidChange, which calls valueDidChange on the index. The index then calls invalidateDependentValue(slot) on the objects involved, and the base ManagedObject caches nothing. The order matters: invalidation runs after the value changes but before observers are told, so an observer reading a derived value sees a fresh one. Where the context cannot tell what a drop affects, I will just call invalidateAll. reset() discards everything. refreshObject turns an object into a fault, and values of other objects may rest on what it drops; tracking that precisely is not worth it.

For the key names, noteUpdated gets an optional index, with -1 meaning unknown. Known indexes collect in m_notedKeys, a QHash of QSet<int> per object. postObjectsDidChange moves that set out along with m_noted and fills change.changedKeys for updated objects. A keyNames helper sorts the indexes so the names come out in model order, and it resolves each one as an attribute or else a relationship. forgetNoted must clear m_notedKeys as well, or stale keys would leak into a later notification. applyStoredValues will return the changed keys as a QStringList instead of a bool, so its callers that noted updates must be adjusted. Since refreshObject ignores the result, it needs no change there, but the other call sites need a look.

Edge cases to check. An update noted with -1 yields an object in updated with an empty or partial key list. An object that is inserted or deleted gets no changedKeys entry even if it had noted keys. Tests should check several things: changing an attribute invalidates a dependent cached slot before objectsDidChange fires; changedKeys lists exactly the changed names in model order; merges and refreshes invalidate dependents; and after reset no stale keys or caches remain.